A frame-set screen template can make the viewer do unbounded work. It may list any number of frames, and each one becomes its own browser. Every frame file is then loaded whole, however large it is. A frame whose file cannot be read shows up as a blank pane, with no hint of which file failed or why. We want three things. A frame set should show only a bounded number of frames and warn the user when frames are left out. All its pages together should cost no more than one ordinary page to lay out. A frame that cannot load should say which file failed and why.

Today TFrameViewer::LoadFile parses the frame set with ParseFrameSet, which collects every <frame> match with no upper bound. ReadFrames reads each source through ReadText. It passes no error pointer, so a failed read only clears the text and the browser is left empty. A plain document is handed to LoadPage as is, and so is each frame's text. TLinkBrowser derives straight from QTextBrowser, so nothing limits what a page lays out. ProbeFrameFile still exists as a separate reading path that duplicates LoadFile's read. I intend to drop it and check what else calls it.

The fix has three parts. First, I add a kMaxFrames limit of 32 in the header. ParseFrameSet stops collecting once it has that many frames and sets a Cut flag when a further frame follows them. I keep the flag on the viewer as framesCut_, exposed through FramesCut(), so the views code can warn the user after loading. That warning needs a new string resource, and probably also one for the template read error. Second, TLinkBrowser becomes a TBoundedBrowser from platform/qt/pagefiles.h, and every page goes through BoundedPageHtml. I could bound each frame separately, but then 32 frames would cost 32 pages. Instead I divide TPageBounds::MaxBytes by the number of frames, so the whole set lays out within one page's budget. The division is safe because this branch only runs when the set has frames. Third, ReadFrames asks for the error and, when a read fails, puts a one-line paragraph in the frame holding the escaped file path and the reason. A frame with an empty src stays blank. The browser then loads whenever there is text, and takes the search path only when the read worked.

The header comment should describe the new rules: files go through ReadPageFile, there is the frame limit, and the pages share one page's bounds. Whether FramesCut resets on every load needs a check in LoadFile. It has to, or a later template with few frames would still report a cut.

Tests should cover a set with more than kMaxFrames frames. It should show exactly kMaxFrames browsers, FramesCut() should be true, and it should be false after a normal file loads. Another test should check that a frame pointing at a missing file or a FIFO shows its path and a reason. A large frame should come out truncated within the shared bounds.